Restoring a disc image from a saved original region currently writes back whatever saved region file it finds. That includes one saved on another computer, by another user or by an older version of the program, and nobody can vouch for those. The "恢复" action should refuse such a region by default and warn the user. It should write the region back only if the user confirms they saved it themselves elsewhere, and the image stays unchanged if they cancel.

Today the disc-image frame's `restore()` hands `restoreRegion` the image path and shows the result. The result is either the done message or the failure message. `run` finishes by resetting `busy_`, hiding the progress bar, re-checking the image and reporting the outcome, all inside the watcher lambda. The core side is gaining a notion of a region saved elsewhere. `restoreRegion` will refuse such a region unless it is called with an explicit `from` path and `trustForeign` set, and it will report the refused region's path in `ImageWrite::foreign`. The frame has to turn that refusal into a question. It should not just show it as an error.

I'm adding `trustForeign(path)`, which asks through `context_.dialogs().question` with a warning naming the file. `run` takes an `offerTrust` flag that only restore sets. I'm moving the completion logic into `finished()`, so a refused foreign region can start a second `run` that passes `from` and `true`. That second run gets `offerTrust` false, so it can never ask twice. On cancel nothing is written and no extra message is shown. The header needs `<filesystem>` and `<functional>`. Tests should pin down that an untrusted foreign region leaves the image untouched.